The project mixes two naming styles for functions. Model and storage members such as Event's setRemind, setDate and key, and MainWindow's document, already use lower camelCase. Yet the event list, the settings store, the file saver, the almanac generator and many helper functions still use capitalised names like Insert, Open, SetNumber, Save and GenerateAlmanary. The start-up benchmark mixes both styles, sometimes in the same statement. Please bring the start-up benchmark in line with a single lower-camelCase convention for the project's own functions and methods. Behaviour and measurements must stay exactly the same.

The start-up benchmark builds a workspace once, on first use. It generates a large almanac and clears reminders on events dated before a week from now, so no reminder window opens at start. It saves the almanac and writes two settings stores, one that loads the file on start and one that does not. Each iteration then spawns the program under an offscreen Qt platform and reads the first line of its output. Its helpers are named StartupDocument, WriteSettings, WorkspaceSlot, Files, RemoveFiles, Environment, FirstLine and StartOnce. It calls project APIs as GenerateAlmanary, Reserve, ForEach, Insert, Open, SetNumber, SetText and AlmanaryFile::Save, while in the same loop it calls Event's date and setRemind in camelCase. The project is moving to one convention, and this file has to follow.

The rename has two halves. My own file-local helpers become startupDocument, writeSettings, workspaceSlot, files, removeFiles, environment, firstLine and startOnce. The project APIs I call probably get renamed in their own headers alongside this change. That means generateAlmanary, the event list's reserve, forEach and insert, the settings store's open, setNumber and setText, and AlmanaryFile::save. I still need to check that each of those headers really exposes the new spelling. If any does not, this file stops compiling rather than misbehaving, which is at least loud.

Some names must not change. BM_StartupToFirstPaint stays as it is because it is the benchmark's registered name, and reports and any filters refer to it. Google Benchmark's own API (state.range, SkipWithError, RunSpecifiedBenchmarks, Shutdown) belongs to the library, so it stays too. The same goes for the POSIX and standard-library calls such as chmod, kill, std::time and std::filesystem. Types like Workspace, StartupFigures and AlmanaryDocument stay capitalised, since the convention is about functions, not types. main's call at the end becomes almanary::bench::removeFiles.

There are a few hazards to watch. The helper files() now reads like a plain noun, and environment() sits next to the global environ, so I need to check that neither clashes with a local variable or a using-declaration in this namespace. Both live inside almanary::bench, and environ is a plain global, so they should resolve cleanly, but it is worth a compile. The failure check after saving must keep its exact form. AlmanaryFile::save reports a failure as a truthy result, judging by how another caller binds it with "if (const auto failed = ...)", so the abort fires only on a truthy save or a false writeSettings. I keep that logic untouched and only respell the names.

Nothing else about behaviour moves. The kEventCount reservation, the seven-day cut-off for clearing reminders, the 0700 runtime folder, the environment variables passed to the child, and the skip-with-error path all stay as they are. The other benchmark and the sample-almanac writer call the same APIs. They need the same respelling in the same change so the whole tree builds together, and the main-window tests that open the settings store do too.

For testing, the real check is that the benchmark builds and runs under both arguments and reports the same counters. Loading mode and empty mode should each reach first paint with no error skip, and removeFiles should still delete the workspace folder on exit. A quick search for leftover capitalised calls to Insert, ForEach, SetNumber, Save or GenerateAlmanary across the tree would catch any call site the compiler misses, such as one behind a disabled build option.